Some single-statement for-loop bodies in the string hash code still sit on the same line as the for header. That breaks the formatting style now being applied across the codebase. The code should be reformatted to match, with no change in behaviour.

In TStringHash, BucketOf and Clear each put their whole loop on one line, with the for header and its body together. BucketOf folds each byte of the key into a 32-bit hash, rotating left by 2 and XORing in the byte. Clear empties every bucket. The other files in this sweep are changing in the same way: short function bodies get expanded, long lines get wrapped at the column limit, and comments are aligned with a single space. So the cause is a formatter setting that stops allowing short loops on a single line, and the fix is a plain reformat.

I only move each loop body onto its own indented line. I keep it unbraced and leave the rotate, the XOR and the modulo by FBuckets.size() untouched. Adding braces or rewriting the hash would go beyond a formatting pass. The existing hash and lookup tests should still pass without edits, and a check with the formatter should report no further changes in this file.